The three numeric JSON field readers (readIntField, readNumberField and readInt64Field) each repeat the same opening block word for word. It returns the default when the field is absent, and when the field is present but not a number it reports "<path> must be a number." and returns the default. Because the block is copied three times, the error wording or the presence logic can drift between the readers when someone edits one copy. I want that shared step written once, with no change in behaviour for callers or in the error messages they see.

Right now readIntField, readNumberField and readInt64Field all begin the same way. Each calls hasJsonField, returns defaultValue if the field is missing, fetches the value with fieldValue, and checks isJsonNumber. On a non-number it adds jsonFieldPath (path, key) + " must be a number." to errors and returns defaultValue. After that the three differ. The int and double readers convert through numberAsDouble and then range-check. The int64 reader returns the value directly when it is int or int64. So the duplication is real, but it covers only the prefix.

I'll move the prefix into a helper in an anonymous namespace, numberFieldValue, placed after isJsonNumber so it can use it. It returns a pointer to the var when the field is present and numeric, and nullptr otherwise, adding the error only for the wrong-type case. Each reader then maps nullptr to defaultValue and binds a local reference named value, so the rest of each function body stays as it is. I prefer this to a bool-plus-out-parameter or an optional. Returning a pointer avoids copying the var, and it means I don't have to reason about how optional would work with references. I also considered having the helper take the default and return it directly, but that doesn't fit: the three readers return different types and do different work after the check.

The pointer must point at storage that outlives the call. fieldValue returns a const reference, and the existing code already binds `const auto&` to it, so the referenced value probably lives inside the object that was passed in. That object is the caller's `object` parameter, so the pointer is still valid inside the reader. Still, I'll check that fieldValue never returns a reference to a temporary or a static fallback that could be overwritten. It is also worth noting that an absent field and a wrongly typed field both return nullptr, so the error must be added only inside the helper, never again in the caller.

Tests should pin down three cases for each reader. An absent field returns the default and adds no error. A present non-numeric field, such as a string, returns the default and adds exactly one "must be a number." error with the correct path. A numeric field still follows its existing conversion and range path. No header or caller changes should be needed, since the helper stays local to this file.